On a map cut to its rectangle and placed with its lower-left corner at some height on the page, the grid ticks and labels that drawllgrid draws can reach above a given height and collide with whatever sits above the map. The map should shrink just enough to keep these marks below that height, without giving up marks that only a drastic shrink would save.

Today drawllgrid draws ticks and labels around a clipped map and leaves out whatever does not fit. Nothing tells the caller how far up those marks reach, so the layout code cannot fit the map so that its labels stay below a ceiling. I am adding a query, next to the existing one that gives the map's extent in user units. Given the corner height y0 and a ceiling `top` in centimetres, it returns the scale, at most 1, at which the marks stay below `top` when the map shrinks about its lower-left corner. A single long label should not force a tiny map, so any mark that would need less than half the scale is ignored and left for drawllgrid to drop.

It has to use the same tick and label placement as drawllgrid, probably by sharing that code, or the two will drift apart. Tests should cover: a result of exactly 1 when everything already fits; the right fraction when a top label pokes over the ceiling; and a mark that would need under half the scale being ignored instead of driving the result down.